The sample screen tests misjudge plates shaded from top to bottom. They take one colour for the whole plate, so the plate's own lighter or darker bands count as text. That swells the text or makes the plate read as a picture with no text, and layout checks built on the measure go wrong. Text on shaded plates should be kept apart from the shading.

Separately, nothing checks the CG gallery. A category tab with no pictures reads as locked even when the gallery is complete. A test should confirm that every category holds pictures and that every page with pictures has its thumbnail and preview sheets.

Today `Measure` takes a plate's colour as the median of each channel over every drawn pixel. A pixel counts as text when it differs from that colour by more than 48 and lies inside the rectangle less `kBorder`. That works for a flat plate. On a plate shaded from top to bottom, the median sits near the middle band, so whole rows near the top or bottom can differ by more than 48. They then join the text. The result is either a huge, wrong text area, or a text set large enough that the `text.size() * 4 < d.ink.size()` check drops it, and the plate reads as a picture with no text at all.

I'll take the plate colour row by row instead. Each row gets its own per-channel median, and each of that row's pixels is tested against it. This grouping relies on `d.ink` being ordered by screen index, so that pixels of one row sit next to each other. That is probably how the ink is gathered, but I need to confirm it before relying on it. Each group runs from one index to the first whose `y` differs, so every group has at least one pixel and the median index is always valid. The border and threshold tests stay as they are, with `y` now taken once per row.

I considered the alternatives. Raising the 48 threshold would hide faint text along with the shading. Fitting a gradient over the whole plate is more machinery than the case needs. Column medians would handle side-to-side shading but not the top-to-bottom shading that is the actual problem. Row medians match it directly. One edge case remains: a row where text covers more than half the width would get a median in the text colour, and then the plate would count as text. Captions and digits are thin strokes, so that is unlikely. Frame rows at the top and bottom fall inside the border and are excluded anyway. Shading from left to right is still not handled, and the comment on `Drawn` should now say "the median of each of its rows".

The gallery check is a separate test. It runs the sample to the title menu so the game data is loaded, reads the gallery table, and opens `chip.fpk` from the game folder. For each of `kCGCategories`, it sums the `count` of the non-empty cells on every page. It expects the total to be above zero, with a message naming the category. For every page that holds any pictures, it expects both the thumbnail sheet and the preview sheet to open from the archive. Their names are built as `CGTM%02d%02d.KG` and `CGTML%02d%02d.KG`, with the category numbered from one and the page from zero. I should confirm that convention against the gallery screen's own loading code.

This test needs `<cstdio>` for `snprintf`, the FPK header and the gallery table header. It also needs the table's accessor and the category and page constants to be visible to tests, which may mean exposing them from the screen code. It can sit outside the anonymous namespace.

For the shading fix, the useful pin is that a shaded sample plate keeps only its caption as text, while flat plates measure as they did before. For the gallery, the pins are that no category is empty and that no populated page is missing either sheet. Each failure message names the sheet or category, so a broken asset points straight at itself.